When files are opened from the command line and some are left out (missing, or not in the first file's format), the only notice is on standard error. Users launching from a desktop never see it. The window itself should name each file left out and why, including when no file opened at all.

Right now openFiles takes the plan from planOpenFiles, switches the window to the plan's mode and lists the files. The plan's warnings go nowhere visible in the window. I want a warning note over the main window that lists every warning line. It should lead with "No file was opened:" when plan.files is empty, or with a plural-aware count of the files opened otherwise. The note has to appear even when the mode is empty and openFiles returns false, so it must be set up before that early return.

openFiles probably runs before the window is shown or before the event loop starts. So I defer the note with a zero-delay QTimer::singleShot on the window, which places the note over the shown window rather than a hidden one. I use widgets::showNote with an object name of "openFilesLeftOut" and the Warning icon, so a test can find it. The test should check that the note names b.wav and c.opus with their reasons and never names a.flac, and that a missing file alone gives the "No file was opened" text.